When one call queue serves several worker threads (one per port), every completed or dropped call wakes all workers blocked in Synchronize. Each of them rechecks its own call and goes back to sleep. Only the worker whose call actually ran, or was dropped at shutdown, should be woken.

Right now every worker in Synchronize waits on the one shared ran_ condition under mutex_, with the predicate "my pending->done is set". ProcessMessages sets done under the lock and then calls ran_.notify_all(). Shutdown marks the dropped calls done and also calls notify_all. With many workers, each finished call produces a thundering herd: all of them reacquire mutex_, find their own flag still false, and go back to sleep. A single notify_one on the shared condition doesn't help, because it could wake the wrong waiter and lose the wake-up. So I'm giving each Pending its own condition variable, ran. Synchronize waits on pending->ran, and it still uses the mutex plus condition rather than an atomic wait.

The notify has to happen while mutex_ is held and before p.reset(). The worker owns pending through a shared_ptr, so the condition variable stays alive until the waiter returns. Notifying inside the lock also closes the window where a worker checks its predicate, sees false, and misses the signal. For the same reason, each dropped entry in Shutdown gets notify_one inside its lock scope. notify_one is enough because exactly one thread waits on each Pending. Posted calls have no waiter, and notifying them does no harm. The queued_ notify_all in Shutdown stays as it is. A test should run several workers calling Synchronize concurrently and check that each returns once its own call runs. It should also check that shutdown releases every waiter on a dropped call and that errors still rethrow.